The missing-library tests hardcode "libzhtvbxhw.so" and the build-time simulator paths. Runs that supply the simulator through the environment, or on Windows where the library is "zhtvbxhw.dll", break. The tests should follow whichever simulator library and name are actually in use.

The test helper header only offers HaveSimulator(), so the MissingLibrary tests reach straight for VBX_SIMULATOR_PATH and VBX_SIMULATOR_WITHOUT_TOOL_PATH and spell out "libzhtvbxhw.so" in both file names and expected log text. That ignores the VBX_SIMULATOR_BINARY override and the Windows DLL name. MissingExportIsRecovered also gates on HaveSimulator() even though what it needs is the tool-less variant. I'll declare three helpers beside HaveSimulator(). SimulatorPath() returns SimulatorBinary(). DeviceLibraryName() takes that file's name, since the copied simulator is the name the service loads. SimulatorWithoutToolBinary() reads VBX_SIMULATOR_WITHOUT_TOOL_BINARY and falls back to the compile-time macro only when it is defined.

The header comment documenting environment variables gains the new variable. The export test skips when the variant path is empty, covering builds without the macro. Both tests then build the expected "Failed to load …" and "Failed to find ZHT_Tool procedure in …" messages from DeviceLibraryName(). Other tests that still hardcode the .so name probably need the same treatment, and that should be checked.